Reading a stored value from the defaults store always decodes it into a new property list, which copies the bytes. For large data values of several megabytes this is wasteful. Callers need a way to look at a data or string value where it lies in the store, without a copy, that still agrees with what a normal read returns.

Today `decodePropertyList` is the only way from encoded bytes to a value. Its reader's `payload` builds a fresh `Bytes` from the input range, so every data or string read copies its whole payload. I want a view that hands back a span into the input. The reader already finds the payload bounds, so I'll split out a `payloadBytes` that returns a subspan, and have `payload` copy from it. A scalar view checks the version byte, a data or string tag, and the end of input. Everything else falls back to a full `decodePropertyList`, only to tell "other" from undecodable. That keeps the view and `object` agreeing on what is rejected, with no second validator.

Edge cases: empty data, data followed by a trailing byte (this has to be refused, not viewed), and a version the store does not know. Tests should run every malformed case through both functions. They should also check that each stored kind, including a large blob and text another program wrote, views the same as its decoded form, in a transaction too.